The drive picker on the Tools page, which feeds wipe and format, shows each drive only as a bare letter followed by a raw path, for example "R:  /path". It does not say whether the drive is removable or local, how big it is, or whether it needs rights. The drive page already names drives more fully, so the two pages disagree. Users can easily aim a destructive wipe or format at the wrong card. The picker should name each drive the same way the drive page does, in the current language, with the full details available on hover.

Right now FillCleanDrives walks platform::listDrives, skips any entry whose name is not a single character, and adds items of the form "letter:  path" with the letter as item data. It keeps the previous selection by looking up that data. The drive list page now builds a full naming for each drive through candidateDrives and its DriveNaming. That naming holds a caption like "Local Disk (F:)", the device with its size, and any rights note. So the simplest fix is to feed the combo from candidateDrives as well, rather than repeating the formatting here. Each item then gets naming.line() as its text and naming.hint() as a plain tooltip. The data stays the letter as a one-character string, so findData on the old selection still keeps the chosen drive chosen.

There is a catch. The naming uses translated words from driveWords, and the list built together with the page had no texts loaded yet. So btnToolsClick has to refill the list each time the page opens, after setToolsCaptions. It must not refill while wipeRunning is set, because clearing and refilling the combo during a wipe could change what the combo shows while the wipe runs. The longer lines also need more room, so I'm raising the combo's minimum width from 280 to 420.

A test should pin down that the first item reads "Local Disk (F:)  –  <image path>, 4 KB". It should check that the removable item starts with "Removable Disk (R:)  –  ", and that its tooltip names the image file. It should also confirm that the selected data is still "F".